Several device-layer tests read a key pair's first certificate back as DER bytes and compare it with what was installed. Each does this with the same eight or so lines: fetch the certificate, encode it to DER, copy the bytes, then free the buffer and the certificate. The copies make the tests harder to read and easy to get subtly wrong, for example by forgetting a free. I want that check to be a single readable assertion in every test that needs it, with the same behaviour everywhere.

Today the SKF token test that installs a delivered certificate, the long name-list test, and the tokens test that checks certificates on key pairs each spell out the same readback. They call KestaPKICryptoGetCertificate at index 0 and then KestaPKICertGetCertEncode with KESTA_PKI_CERT_ENCODE_DER. They build Bytes from the buffer, compare, and release it all with KestaPKICryptoFreeMemory and KestaPKICertFreeCert. The only real difference between them is the expected bytes.

I'll move this into the shared device test header, next to the existing helpers like serials, as an inline function. It takes a KESTA_PKI_KEYPAIR and returns the DER as kesta_test::Bytes. That header then also needs kesta/cert.h. Returning bytes instead of asserting inside the helper fits gtest better: a fatal ASSERT inside a non-void helper can't return from the test, and EXPECT_EQ at the call site still reports both byte strings. The tradeoff is that a failed get or encode now shows up as an empty result compared against the expected bytes, not as a separate failing step. For these tests that is enough, since the expected certificates are never empty. The helper must always clean up. It frees der and cert on every path, including when only the first call succeeds, so this probably relies on the free functions accepting null; I should confirm that they do.

The existing assertions keep checking the same thing, so no new test is needed. Each call site still has to compare byte for byte against the certificate it installed, and in the delivery and tokens tests the certificate count check stays next to it.